Two edge cases in archive extraction misbehave. An entry whose declared uncompressed size is the largest 64-bit value makes the read-size calculation wrap around, so the read request degenerates and the entry is handled wrongly. Separately, the default-limits lookup can spin forever on an absolute folder path if querying free space fails all the way up to the root. Both should terminate and behave correctly.

In `ExtractCurrentFile` the loop computes `allowed = declaredSize - written + 1` so it can ask for at most one byte past the declared size. When `declaredSize` is the maximum `std::uint64_t` and nothing is written yet, that sum wraps to 0, `wanted` becomes 0, and the read request probably returns 0, which the loop treats as end of data. I will compute `left = declaredSize - written` and add the extra byte only in the branch where `left < chunkSize`. In that branch `left + 1` is at most `chunkSize`, so it cannot overflow and still fits the `unsigned int` cast. This assumes `written` never exceeds `declaredSize` when the loop comes back around. The overrun handling after the read probably guarantees that, but I still need to check it.

In `DefaultExtractionLimits` the loop steps `existing` to `parent_path()` after each failed `statvfs` and stops only when the path is empty. A relative path does become empty, and `"."` is tried last. An absolute path, though, stops at `/`, whose parent is itself, so a failing `statvfs` there loops forever. I will move the step into the body and also stop when the parent equals the path. Tests should pin down extracting an entry declared at the maximum size, and a folder where no ancestor can be queried, which should return the default limits.